Place searches go wrong when a gazetteer's table has a field called rowid, _rowid_ or oid, or a hidden or generated one by that name. The search then takes that field for the record id, so places with repeated numbers or text in it are lost, merged or shown with the wrong row. Every place should be listed once, with its own row, in either sort order, whether the table is searched in the file or in a working copy. A table or view that yields an absurd number of rows, or never ends, should be refused by name instead of filling memory.

Today searchableTable hands back only a quoted table name, and the search reads records by rowid. readsInPlace searches an SQLite table in the file when it is not a view, has a rowid and has a case-free index on the field. Anything else is copied into the in-memory database: SQLite sources with CREATE TABLE AS SELECT *, Access and Paradox through an attached copy the same way, and dBase by declaring the fields and inserting each record. None of these copies has a key of its own. So if a field is named ROWID, rowid in the search's SQL means that field, both in the file and in the copy, where CREATE TABLE AS brings the field's name along. Repeated numbers or texts in it break the link from a hit back to its record.

I want searchableTable to return the table together with an identity expression that no field can take. For a table read in place, that is the first of rowid, _rowid_ and oid that no field hides. I check with pragma_table_xinfo, not table_info, because hidden and generated columns hide the name too. If all three are taken, the table is no longer read in place and is copied instead. A copy gets its own INTEGER PRIMARY KEY, named place_key, with underscores added until no field matches. I could rename the offending fields in the copy, but that changes the field names the query and the mapping refer to. A fresh key keeps every field as it is. The return type becomes a small struct, and copied_ turns from a set into a map from table to key. The callers in the searcher and query code still need updating to use the returned id instead of rowid.

The shared SQLite/Access/Paradox copy becomes one copyTable that declares each field explicitly. Since I no longer rely on CREATE TABLE AS, I have to keep each field's affinity myself, because the search compares and orders by it. So I pull SQLite's affinity rules into AffinityOf and let comparesAsText use it too. The old chain there gives the same answers: INT first, then CHAR, CLOB or TEXT, then BLOB or no type.

The copy is also where I bound the size. The constructor takes a most-places count, defaulting to a constant with plenty of room above real gazetteers. The insert uses LIMIT most+1, and if sqlite3_changes64 reports more than the bound, the table is refused with a database error naming it. The transaction rolls back, so nothing partial is left and copied_ stays unmarked. A view that never ends stops at that limit. dBase tables are checked up front from their record count. Any SQLite failure while the copy runs a view is rethrown with the table's name. I also apply the outside-file hardening with a value-size cap on the connection right after opening it, so it covers attached files as well.

Edge cases: a generated ROWID column must push us to _rowid_. A table taking all three names must fall back to copying. A field that already uses the key name has to be skipped. The dBase insert now needs an explicit column list, since the key column comes first.

Tests should build tables with ROWID of repeated numbers, RowId of texts, all three names, a generated ROWID, and the copied variants, plus a place without a search name. Each place must come back once with its own row in both sorts. A small mostPlaces should refuse an oversized table and an endless recursive view by name, and a later search should retry the copy.